The rounds-clock test checks the exact text only for the first reading. After that it checks just the numeric value. A clock that drops the zero padding on seconds or changes its width after the first tick would still pass. Every reading should be pinned to the exact on-screen format.

Right now TheRoundsClockCountsPlayButNotThePause compares shown.front() against "  0:00". It then parses every reading with sscanf "%d:%d" and compares minutes * 60 + secs with a running counter. sscanf skips leading spaces and reads "0:5" the same as "0:05", so only the first reading's format is actually checked. I'll build the expected text from the counter with snprintf "%3d:%02d" and assert it equals the reading exactly. That replaces both the separate front check and the parse. It checks the width-3 right-aligned minutes and the two-digit seconds on every tick, and it still checks that the clock advances one second at a time from 0:00.

A 16-byte buffer is plenty. I'm dropping the SCOPED_TRACE, so I'll add the clock string to the EXPECT_NEAR message instead. That way a timing failure still names the reading. The held/played timing check stays as it is. The run only needs at least 13 readings, so the minute rollover is probably not exercised. The format still covers it if a longer run reaches 1:00.